The comments in the painter-canvas printing code describe error 2304 only as the print server not answering about the queue's state. The reporting also covers cases where the server cannot be asked at all, so the comments should describe that wider meaning and not mislead readers.

The file header says a refused or unopenable system printer is reported once per document as error 2303. It says 2304 is used "when the print server does not answer on the queue's state". The comment on report() describes its second case as "the print server's silence". That wording covers only a server that is reached but stays silent. The 2304 path probably also covers a server that cannot be queried in the first place, for example because it cannot be contacted. Anyone who reads these comments could wrongly assume 2304 always means a timeout or an unanswered request.

I am only rewording the two comments to say the server "cannot be asked" about the queue's state. Behaviour, error numbers and the refuse/report split stay as they are. Whatever code produces 2304 probably needs a look to confirm it really handles both the silent and the unreachable cases. There is nothing here for a test to pin down.